When the settings file stores the remote spool password, it is written with ordinary permissions (0666 less the umask, or whatever the old file had), so other users can read it. Such a file should be readable by its owner only, from the moment it is written.

Today TIniFile::UpdateFile creates its temporary file with mode 0666 and, if the target exists, copies the target's mode onto it with fchmod. There is no way for a caller to ask for anything stricter. The password is only encoded, not protected, so I want callers to be able to request owner-only access. Chmodding the finished file afterwards would leave a window during which it is readable. So the temporary file should be opened with 0600 and forced to 0600 before any byte is written. I'll add an Access setting, defaulting to Keep, stored in m_access. With OwnerOnly, a failed fchmod must make UpdateFile fail rather than carry on.

ProgramSettings::save should request OwnerOnly whenever a password is stored. UpdateFile may have nothing to write, so save also has to chmod an existing world-readable file separately. Tests should check that a new file gets 0600, that an existing 0644 file becomes 0600, and that a file without a password keeps its mode.